Multi-column sections whose columns have different widths are drawn wrongly. The layout treats every column as an equal share of the body with one fixed gap, so a narrow and a wide column come out the same size and in the wrong places. Each column should sit at the position and width the file gives it, whether the columns fill from the left or from the right. The dividing lines should fall midway between neighbouring columns.

Right now SetColumns divides the body width minus (count−1) gaps by the count, giving one m_columnWidth and one m_columnGap. ColumnLeft multiplies the column index by width plus gap, and flips the index when m_columnsFromRight is set. PaintColumnLines and ColumnBody use the same arithmetic. A file with sameWidth false and per-column shares is flattened into equal columns. I'll take the spans from hwp::ColumnSpans, which gives a left edge and width per column in fill order, so the from-right case is already handled there. I'll store those spans in place of the gap and the direction flag. The text still lays out at the narrowest width, since it is one QTextDocument page width. For the same reason the 1000-unit minimum now applies to the narrowest span.

ColumnLeft and a new ColumnWidth should index the spans by column modulo the count. With no spans they fall back to 0 and to the full body width. The column lines need the spans sorted by left edge so each line lands midway between one span's end and the next span's start. ColumnBody gives a column half the gap on each side, and at the body's edge it mirrors the inner side. The test should check that the first paragraph starts at the narrow column's left edge and the paragraph after the break at the wide one's, for both fill directions.